When the GPS settings file turns dead reckoning on (for example "GOFF 2", "GDRK 1", "GEST 0"), the daemon needs to configure the receiver for it reliably. The dead-reckoning messages should go out when the daemon starts, at the port's start-up speed, and again as part of the receiver set-up, in a fixed order. Reading the settings must not rewrite the settings file or copy anything into the system zone. Otherwise a unit configured for dead reckoning may run without it, or have its configuration silently altered, and nothing would catch it.

The daemon reads home/debian/config_files/gps_settings.txt and, at a 9600 baud start-up, walks the receiver through the set-up sequence that the existing tests hold in kSlowPathFrames. I want a test that pins what happens when GDRK is 1. The simulated receiver logs every frame it gets, so I can assert the exact sequence. It should be the five dead-reckoning frames first, then the first 17 slow-path frames, then the same five again, then slow-path frame 22. The test checks the count before comparing frame by frame, so an extra or missing message fails with the whole log shown. I expect the skipped slow-path frames 17 to 21 are ones that dead reckoning replaces or makes unnecessary, but I still need to check that against the set-up code rather than assume it.

Some of these messages are sent with an acknowledgement wait while the receiver is already streaming output. The send-with-ack table in the link tests should cover that case. The receiver pushes one 28-byte message right away, and the real acknowledgement comes 60 ms later, outside the 20 ms window. The expected outcome is UBX_NO_RESPONSE, with the log reporting 28 bytes read. That fixes how a late acknowledgement behind streamed traffic is reported, so the dead-reckoning path cannot count such a frame as acknowledged. The existing cases gain a streaming flag set to false so their behaviour stays the same.

The side effects matter as much as the frames. After start-up the settings file must read back byte for byte as written. The command log must contain no "cp ", because reading settings should never copy anything into the system zone. The test waits up to 30 s for "GPS done initializing" before reading the receiver log, so a slow set-up is not mistaken for a missing frame. It also ends with the usual quit-and-stop check.